The font chooser test that checks what the chooser reopens with fails when the system's general font is a generic name from the font configuration, such as "Sans". That name is not a listed family. The test should expect the actual family the chooser shows and starts from.

The test ReopensOnTheChoiceOfTheLastOkAndNotAfterACancel takes the expected starting family from QFontDatabase::systemFont(GeneralFont).family(). On systems where that font is given by a generic configuration name, family() returns the alias, not a family in the list. The chooser itself is being changed so that, in ChoiceFromFace, both the fallback to the general font and a name that hasFamily accepts go through QFontInfo to find the family it resolves to. The test's expectation therefore has to resolve the same way. Otherwise it compares an alias against a real family, and the test breaks on any machine where the system font is an alias.

I am wrapping the system font in QFontInfo and taking its family(), and adding the include for it. I am not hard-coding a family name, because the resolved family depends on the machine's font configuration. A comment will explain why the generic name can't be used. The rest of the test stays as it is: with no font chosen yet, and again after a cancel, it expects this family at 10 points.